When a page read or a real-time zone or loop status read gets an answer whose bytes match another request's recent answer, that answer may be a stale copy standing in for its own. Today such reads only listen longer until the time-out, and the copy can still be taken as real data. They should instead be confirmed by a second agreeing read. Other requests keep the longer listening.

In ShowAnswerInStep, once the exchange is in step, I compare the reply with FRecentAnswers. If another request's answer had the same word and the same zirvander data, I raise quietMs to FLastReceiveMs, so the check listens until the time-out. For a page read or an RT_ZONE / RT_LOOP read that is not enough. The real answer may still be on its way however quickly the panel answers the check, and meanwhile the copy is accepted as the zones' enabled state or the loop levels. These reads already have a better tool: ConfirmPageRead, which reads again and takes the result only when two reads agree. Today it runs only when FAnswersInDoubt is set after a fault.

So for kReadWord, RT_ZONE and RT_LOOP I will set a new FAnswerAlike instead of raising quietMs. Other words keep the listening path. ExchangePanelMessage has to clear the flag at the start of each exchange. RunPanelAttempts, ReadRtZoneStatus and ReadRtLogicalLoopStatus then confirm when either FAnswersInDoubt or FAnswerAlike is set, and the header comment is updated to match. If the real answer arrives late, it makes the two reads differ, and the confirmation fails rather than taking the copy. A test should check three cases. An alike answer to a read triggers a second read. An alike answer to a non-read still extends quietMs. A fresh exchange leaves FAnswerAlike false.